The burst cocoon frame reads almost the same as the intact one. The victim's head stays upright in exactly the pose it had before, as if nothing happened. The resin strands still stretch taut from the mass out to the wall on both sides. Only the blood tells the two frames apart.

After the burst, the head should look dead: slumped forward and over onto the shoulder, with the resin around it sagging too. The strands should look torn loose by the jolt. The rest of the cocoon should stay recognisably the same between the two frames.

Today `cocoon(bool burst)` places the head with one fixed transform whatever `burst` is: `model::place({77.5f, 67, 12}, …)` with small z/y/x rotations. In the burst case it only adds blood running from the mouth off the chin. The side sheets and strands come from a loop that draws from `shape`. Each step draws a random height, slant and reach for a flat sheet against the wall. It then runs two resin capsules from an inner point on the mass, through a sagging midpoint, out to an anchor on the wall. Nothing in that loop looks at `burst`, so the burst frame's web is the intact frame's web. That is why the two frames barely differ.

For the head, I choose a second transform for the burst case rather than bolting a rotation onto the existing one. The slump needs a different position and stronger rotations together, down and toward the shoulder: roughly {74, 75, 13}, with larger z and x tilts. Tuning one complete placement is easier than composing corrections. Once the head tips forward, the neck area under the face can show bare. So in the burst branch I add a body-material ellipsoid that sags over the throat, so the head reads as still sunk in resin that fell with it.

For the strands, the burst branch replaces the inner-to-sag-to-outer pair. Instead there is one capsule from `inner` down to a hanging point a little outward and 18 units lower, tapering to a thinner end. A small resin sphere caps it as a torn blob. The sheet behind each strand becomes narrower, taller, steeper, and shifted inward and down, so it looks peeled off the wall. The sheet height is drawn from the same range in both branches and only scaled in the burst one, so the sheets stay tied to the intact frame.

The subtle part is the random stream. The sheet's height and slant were drawn inline as arguments to one `m.ellipsoid` call. C++ leaves the order of those draws up to the compiler, and I now need the values in two separate calls. So I draw the slant first and the height second into locals, giving a fixed order. Both branches must also consume exactly the same draws. That is why `outer`, `w` and the `sag` offset are still computed in the burst case even though that branch uses neither `outer` nor `sag`. If they were skipped, every later strand and sheet, and whatever draws from `shape` after the loop, would shift, and the burst frame would stop matching the intact one apart from the intended damage.

Fixing the draw order may itself change the intact frame. That happens if the compiler had been drawing the height before the slant. I still need to check which order the current build used. If the intact sprite changes, that is a one-time shift worth accepting for a stable order, but it should be a deliberate regeneration, not a surprise.

A test should render both frames twice and check the bytes are identical each time. It should pin the intact frame to a known output, so any later change to the burst-only branches that disturbs the intact sprite gets caught. It should also check that the burst frame differs from the intact one in the head area and along the sides. A quick visual check is still needed to confirm the slumped head stays inside the frame and the hanging strand ends don't poke past the mass onto the wall.